The frame-editing helpers (deleting frames, setting pictures, user texts and URLs, link frames, multi-value texts, ratings, lyrics) only accept the whole file engine. They quietly do nothing unless the engine has a file open. A tag held purely in memory, such as one parsed from bytes or being built before it is written anywhere, therefore cannot be edited with them. The helpers should work on the in-memory tag itself, with no open file involved, and keep their current behaviour otherwise: same frame matching, same payloads, same frame order.

Today every helper here takes a TID3Engine and reaches through it for Frames(), Header() and SetFrameTextUtf8. Replace, SetLinkFrames, SetTextValues, SetRating and SetLyrics all begin with a check on engine.Active() and return early when it fails. SetPicture, SetUserText and SetUserURL get the same check indirectly, through Replace. DeleteFrames and DeletePictures have no check and go straight to engine.Frames(). Version reads engine.Header().VersionNumber(). None of the logic needs a file. It needs a header for the version, a frame list, and the text setter used for v2.3 or single values.

The tag object now carries exactly those pieces: Header(), Frames(), SetFrameTextUtf8, with const overloads for header and frames. It has no notion of being active. It is always a valid tag, possibly an empty one after Clear(). My plan is to retype the helpers to take the tag, include its header instead of the engine's, and drop the Active() guards because the tag has no such state. Version can then take a const tag, since the const Header() exists. The helpers that have no guard today, DeleteFrames and DeletePictures, stay the same apart from the type.

I considered keeping engine overloads that forward to the tag versions. That would give two entry points for the same edits, and the guard would live in only one of them. The date-conversion code and the shown-field helpers are moving to the tag as well, so one tag-based API is cleaner. Any caller still holding an engine has to check that a file is open and pass the engine's tag. I still need to look at each call site, because before this the helpers absorbed that check and some callers may rely on the quiet no-op.

Removing the guard has edge cases. On a freshly constructed or cleared tag, Version returns whatever the header holds. I need to check what that value is, because SetTextValues branches on version < 4, and the user-text, URL and picture builders take the version as an argument. Replace's behaviour stays the same. The first matching frame keeps its position and takes the payload, later matches are removed, and an empty payload removes them all. SetRating still scans POPM frames for an existing counter only when no count is given, and still matches frames by the decoded email field.

Other work comes with this. The declarations in the helpers' header must switch to the tag type. ChangeTagVersion, which also checked Active(), is being retyped with them. Callers in the engine and UI layers need updating, probably to pass the engine's tag after their own open-file check.

Tests should build a tag with no file at all: set the header version and add frames directly. They should pin down these cases:
- SetUserText with an existing description updates that TXXX in place and removes duplicates.
- SetUserText with empty text removes the frame.
- SetTextValues on v4 with two or more values writes a single frame with terminator-separated values, while on v3 it joins them with "/".
- DeletePictures with -1 removes every APIC and otherwise only those of the given type.
- SetLinkFrames skips empty URLs.
- SetRating with no count keeps an existing counter.
The same edits run through an engine's tag should give identical frames.